The message shown when the settings file is locked by another program is built by hand inside the error-text function. Its wording should come from one shared place, so that every spot reporting a locked settings file says exactly the same thing and stays in sync.

In errorText, catching core::IniWriteError with e.locked set builds the text inline. It joins two translated "frmAsetukset" strings ("Toinen ohjelma pitää asetustiedostoa varattuna, eikä siihen voitu kirjoittaa:" and "Yritä hetken kuluttua uudelleen.") with a space, e.file and kCrLf. Other code that reports a locked ini file probably composes a similar message, so the wording can drift between places. I'm adding core::IniNotWrittenText(file, locked) in core, and this branch becomes a single call with e.file and true.

The helper must return exactly the same text as now: same translation context, same source strings, the space before the file name and the kCrLf line break. Otherwise existing translations stop matching. The non-locked branch stays inline here for now; it only joins "Asetustiedostoa ei voitu kirjoittaa:" with the file name. A test should check that the helper's locked output equals the old concatenation for a sample path.